The operator command handling still mixes Spanish and English names and leans on scattered protocol pieces. The outgoing queue, the command codes, and method names like cortaPressed, recuperaPressed and botonPulsado are in Spanish. The "held by console" extension status is a bare local number 5 instead of a shared status code. The simulator and the directory already use, or are moving to, English names and a common wire vocabulary. Operator commands should speak that same vocabulary, so the two sides cannot drift apart and the code is readable in one language. Behaviour must not change.

Right now OperatorCommands pushes bytes through ColaSalida and builds them from protocol::SeleccionInterno, SeleccionLinea, Corta, Recupera and Retiene. It decides whether an extension click is accepted by comparing the panel colour with palette().libre, or by checking state_.estado(index) against a file-local constant HeldByConsole = 5. That constant is the real problem. It copies a status code that the simulator side keeps in its own status table. If the two ever disagree, the console either rejects held extensions or accepts ones it should not, and nothing would flag it.

The surrounding code is moving to a shared wire namespace holding commands, frame layout and status codes, and to a CommandQueue in place of ColaSalida. CallModel and its tests already read wire::SelectExtension, wire::SelectLine, wire::Cut, wire::Hold, wire::Retrieve and wire::extension/line codes. So I'll do the same here rather than keep a local alias or a translation layer. Adding wrappers would keep two vocabularies alive, and the point is to have one. The held check becomes wire::extension::Held, which should be 5. I need to confirm that value in status_codes.h, or the accept logic changes silently. Likewise palette().libre becomes freeColour, state_.estado becomes code, and configuration moves to configuration/configuration.h. Those renames have to exist in ConsoleState, the palette type and the configuration header, and still need a look.

On the class itself, the header and source rename together: cola_ → queue_, botonPulsado_ → pressedButton_ and its accessor, cortaPressed → cutPressed, recuperaPressed → retrievePressed, and view_.focusSalir → focusExitButton. The UI wiring that calls cortaPressed, recuperaPressed or botonPulsado() has to be updated in the same step. So does OperatorView, which needs focusExitButton. The retrieve button still branches on the literal caption "RECUPERA", because that is on-screen text and not an identifier. A right click on an index at or beyond NameBoxCount still opens nothing and returns false.

A test should pin down the behaviour that doesn't change, using the wire names. A left click on slot i queues SelectExtension(i+1) only when the slot is free-coloured or has the Held code. A line click queues SelectLine(i+1) only for the left button. The caption RECUPERA yields Retrieve, and any other caption yields Hold.